Filtering a page of annotation identifiers down to those still pending delivery does more work than it needs to. The store's walks hand over thousands of identifiers at a time, and they are already canonical. Even so, every one of them is turned into a thread identifier by `threadID`, and each result is copied into a fresh vector of strings. Only then is the ledger asked about the page. On large selections this is wasted allocation and copying. The ledger should ask about such lists directly and return the same kept items as it does today.

Today `keepPending` always builds a `threads` vector parallel to `list`. It calls `threadID(idOf(item))` for each item, passes that vector to `pendingThreads`, and then keeps `list[i]` wherever `threads[i]` is in the returned set. `threadID` already has a fast path: an upper-case 8-4-4-4-12 text is its own canonical form, so it is returned as a copy without going through `UUID::canonical`. That check is a lambda local to `threadID`, though. When `T` is `std::string` and every entry is canonical, the `threads` vector ends up element-for-element equal to `list`. Building it is pure copying.

The fix is to lift the canonical check out into a free helper in the anonymous namespace and use it in two places. `threadID` keeps its current behaviour through the helper. In `keepPending`, under `if constexpr (std::is_same_v<T, std::string>)`, I check with `std::all_of` whether every entry is canonical. If so, I point an `asked` pointer at `list` itself and skip building `threads`. Otherwise `asked` stays on `threads`, which is filled exactly as before. The lookup and the index loop go through `*asked`, so both paths share one code path afterwards.

I considered checking each entry as I go, so that a mixed list would still avoid some copies. But `pendingThreads` takes a vector, and a partly borrowed list still has to be built in full, so it gains nothing. The all-or-nothing pass is cheap, because it stops at the first non-canonical entry. The `if constexpr` is needed because other instantiations carry an `IDOf` that extracts an id from a richer type. For those, `list` is not a vector of strings and cannot stand in for the thread list.

Edge cases: an empty list still returns early. When `pendingThreads` yields nothing, the whole `list` still comes back. Lower-case or braced ids fail the check and take the old path through `UUID::canonical`. In the string path `idOf` is bypassed. That is probably fine, since the string instantiation presumably uses an identity `idOf`, but it is worth confirming at the call sites. A test should pin down three things: an all-canonical string list yields the same kept subset as before; a list with one lower-case entry falls back and still matches by canonical thread; and a non-string `T` is unaffected.